Two end-to-end test files each carry their own identical helper that waits for a process's open descriptor count to stop changing. The copies can drift apart. One shared version should sit beside the existing descriptor-counting helper so every e2e test gets the same behaviour.

Today this test file defines `settledDescriptors(pid)` locally. It reads `openDescriptorsOf(pid)` and then, up to 50 times, sleeps 200ms and reads again. It stops when two reads agree and returns the last count. The loop test file has a byte-for-byte copy without the comment. Both are plain duplication. The shared e2e support code already declares and defines `openDescriptorsOf` in the `relay::e2e` namespace, so the settle loop belongs there too. The comment about connections that may still be closing should go with the declaration in the header. I'll drop both local copies and have them resolve to the shared one.

The shared source file doesn't use the `200ms` literal, so I'll write `std::chrono::milliseconds(200)` there instead. It also needs `<chrono>` and `<thread>`. In the local files, the `ms` literal and the includes probably remain in use through `waitForDescriptors`, so I'd leave them. The behaviour must stay exactly the same. I don't need a new test: the existing descriptor-leak tests in both files cover the helper once they call the shared version.